The CSV parser only hands back a whole table: every non-blank record of the text is collected in memory before the caller sees any of them. A caller that needs just the first few records, or wants to stop at some point, still pays for parsing and holding the entire file. I want the records available one at a time, in order, each with its line number, so a caller can stop early and keep only what it uses. A malformed record must still end reading with the same messages and line numbers. The whole-table parse must give exactly the results it gives today.

Today ParseCsv walks the text in a single function. Local variables hold the position, the current line number and the result table. It skips blank lines, which have no content and no separator. Quoted fields may span lines, and a line break inside quotes (LF, CR LF or a lone CR) advances the line count. On one of three faults it writes error and errorLine into the table and returns at once. Records completed before the fault stay in table.records. All the parsing state is local, so no caller can take a record and come back for the next one.

The fix is to move that state into an object. The text view, separator, position, line counter and error become members. A Next(record) call runs the same loop body and returns true as soon as a non-blank record is complete. It returns false at the end of the text or on a fault. I considered a callback-based ParseCsv instead. A pull-style reader is simpler for a caller that wants to stop, needs no visitor type, and lets the caller choose what to hold. The atLineEnd lambda becomes a const member, AtLineEnd. The three fault branches each repeated two assignments and a return. They shrink to one Fail helper that records the message and line, moves the position to the end of the text, and returns false. After a fault, every later Next therefore returns false, and the loop also checks that error_ is empty, so the error is never overwritten.

ParseCsv then becomes a thin loop over the reader that copies error and errorLine back into the table. Records read before a fault still end up in the table, and the messages and reported lines match the old code. Since the loop body is otherwise unchanged, the counting of lines through quoted breaks and at each line end should stay identical.

Some edge cases need care. The caller may reuse one CsvRecord across calls, so Next must clear its fields before filling them, or fields from the previous record would leak in. record.line must be set from the current line counter at the start of each attempt, because a blank line is skipped inside the same call and the next attempt overwrites it. Empty text gives false with no error. A last line without a line break still yields its record. The class declaration and its comment go into the header. Callers that read whole tables but only need a prefix can probably be moved to the reader later, but that still needs a look.

Tests should pin down that ParseCsv gives the same records, line numbers and error text as before. That covers an unclosed quote reported at the line where it opened, text after a closing quote, a stray quote inside an unquoted field, and CR, LF and CR LF endings, including breaks inside quotes. For the reader itself, the tests should check the following. Calls yield records in order. Blank lines are skipped but still counted. A reused record carries no leftover fields. After a fault, Next keeps returning false and error() is unchanged. Stopping after the first record is fine.